One line in findStyleManager, the serviceClass lookup, runs past the project's line-length limit. It should be rewrapped to match the style the rest of the codebase is being reformatted to, with no change in behaviour, so that the formatter passes cleanly.

findStyleManager fetches the service registered under kStyleManagerServiceName. It then looks up the class of the same name in the ACRX_CLASS_DICTIONARY. It returns the service as a StyleManagerInterface only if the class exists and the service is a kind of that class. The serviceClass declaration puts the ternary on one line that is longer than its neighbours. Other files in the same pass are being reflowed too: one-line function bodies are expanded, and macro continuation backslashes are realigned. So this one is probably just the column limit being enforced.

I will break the line after the assignment operator and indent the ternary on a continuation line. I am not restructuring it into an if/else, because that would go beyond formatting. The null checks on classes, serviceClass and isA() keep the same order and semantics. Nothing needs a new test. Any existing coverage of the missing-class and wrong-kind paths should pass unchanged.